When two items that share an alias both carry the same unknown attribute with different values, saving the definition writes that attribute twice on one element. The result is malformed XML. Each attribute name should appear only once per element, and repeated saves should stay stable.

In TKeptPlacer, the constructor fills FAttributesOf by pushing every kept attribute index onto the list for its Element key. Items sharing an alias share that key, so their unknown attributes all land on one element. That is fine when the names differ, like Alt and Neu. When both items carry Alt, the element gets two Alt attributes, which is not well-formed XML. I will make the constructor skip an attribute when the element's list already holds one with the same Name. The first one wins, so Alt="1" from the first item is kept. The linear scan per insert is cheap because an element has only a few attributes. Filtering while the map is built is simpler than deduplicating later in WriteBefore.

Attributes with distinct names must still all be kept. I will extend the existing alias test so the second Field also carries Alt="3". The test should pin that Alt="1" is written exactly once, that the conflicting value does not appear, and that a second save does not grow the output.